Previous/next navigation, including stepping back and forth through the random-play history, cannot start playback with its own play origin, because the play-rule start always uses origin 1. The resume-after-pause behaviour is also locked inside the main play routine. Both should be usable from other navigation paths.

Today `player_Play` handles a pending resume inline. When `ResumePending` is set, it loads `ResumeFilename`, plays, seeks to `ResumePosition`, clears the pending flag and the filename, and returns before looking at the row's status. `startByPlayRule` checks the `PlayOnNextAndPrevious` setting, or whether `PlayerState` is 0 or 2, and then always calls `player_Play(1)`. So any caller that reaches playback through it is reported as origin 1, whatever it really is.

I'll move the resume block into a private `resumePaused()` that returns true when it resumed. `player_Play` returns on that and keeps its exact behaviour, and the new history stepping can share it. `startByPlayRule` takes a `playOrigin` parameter defaulting to 1. Existing callers keep passing origin 1 with no edits, and the history code can pass its own origin. Tests should check that a pending resume still seeks to the stored position and clears its state. They should also check that the default path still plays with origin 1.